The preview windows (the character PSD preview and the two music previews) are meant to have a title bar with no buttons. On some window managers they still show close, minimize or maximize buttons or a system menu, because the window flags alone are not honoured. Users can then close or resize these windows in ways the tool does not expect. The wanted outcome is that the preview windows reliably show a bare title bar on every platform. The PSD preview must still stay on top and still save its bounds when hidden.

Right now TFormPSDPreview is built with Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. The two music previews use the same Customize-plus-Title pattern on Qt::Window. Qt takes that combination as a request for a title with no buttons. Under X11, though, the window manager reads the Motif WM hints, and those probably don't carry the request in a form it honours, so buttons can still appear. The only test checks that the close-button flag is off, which says nothing about what actually reaches the window manager.

I plan to move the flag logic into one shared foundation helper in NoBorderIcons.h. NoBorderIconFlags builds the flag set from a base window type. KeepNoBorderIcons then writes Motif decorations that leave out the buttons once the window exists. I'd rather have one helper than edit each constructor's flag list by hand, because the three forms would drift apart again. The PSD preview still adds WindowStaysOnTopHint on top of the shared flags.

Unit tests can't inspect a real window manager, so the hint writing goes through a replaceable writer, SetFrameHintWriter. The PSD preview test installs a writer that checks the decorations equal NoBorderIconHints().Decorations and counts how many times it is called. Writing should happen once on show, and there may be a question of whether re-showing writes again. The test should also assert that the close, minimize, maximize and system-menu flags are all absent. The existing checks stay: the title, stay-on-top, and the bounds file appearing only after hide. At the end the test resets the writer to nullptr so later tests are not affected.